When nobody has chosen a time format in Options, the program always shows and takes times on the 12-hour AM/PM clock, even for people in regions that write 24-hour times. The default should follow the region's own clock until the person picks one. A format the person has chosen must be kept, whatever the region.

The key table maps each setting to a reader and a default. The 24HourClock entry's default is fixed(false), so a missing or unreadable value always gives the 12-hour clock. The defaults already receive a SettingsContext, and other entries compute their defaults from it. So I'll add a regionalTwentyFourHour flag to SettingsContext, defaulting to false. The Clock24 default becomes a lambda that returns that flag. TForm1::ReadIni fills the flag from the format service's usesTwentyFourHourClock() before reading the file. Doing it through the context keeps the default apart from the format that ReadIni is already given, and makes it easy to test.

A value the person saved still wins. An unreadable value such as "yes" falls back to the regional default. A test should cover an empty file under both regions, a saved 0 under a 24-hour region, and a saved 1 under a 12-hour region. Window tests that expect AM/PM output now depend on the locale, so they should write 24HourClock=0 explicitly. The reminder-list test should also cover rows under en_GB and en_US when no clock has been chosen.